The workbench window builds the header, transport bar and timeline, but the inspector and keyboard bar regions stay empty. Other parts of the app need to reach both panels, and the screenshot tool should capture them too. Fill both regions with their panels and make each panel accessible from the workbench, the way the timeline is.

Today WorkbenchInterface holds non-owning pointers to the header, transport bar and timeline, plus accessors that return references to them. The frame owns the region contents. The timeline already takes the Inspector region as its menu-safe region, but nothing is ever placed in that region, and the KeyboardBar region is empty as well. I follow the existing pattern. I include the inspector and keyboard bar headers and add raw pointers chordInspector and keyboardRegion, both defaulting to nullptr. I add inspector() and keyboardBar() accessors that dereference them. In buildRegions I create each panel from services, keep the raw pointer, set its region height from preferredHeight() and hand ownership to theFrame.

The inspector's height can change, so its onPreferredHeightChanged callback re-sets the region height through chordInspector. I use the raw pointer here rather than the moved-from unique_ptr. The keyboard bar gets its height once, and whether it needs the same callback still needs a look. The accessors are only valid after buildRegions runs. Separately, ChordEditor::editingNotes now returns the notes that Save would write, using saveResult(), instead of the candidate's own notes. Its test should expect {60, 64, 67} for C major in the global voicing. The screenshot tool also gains the inspector states.